Model capability sets are spread across several headers and naming schemes: caps_codes.h, caps_format.h and a separate group:: namespace. Several names describe the same set of models, which makes the same question answered under different names in different places. I want one consolidated capability header with a single name for each model set, so every table keys off the same vocabulary.

This file builds the offered-rows table for the factory-reset and values logic. It includes model/caps_codes.h, and its last row is keyed by caps::triopticAndCode11Only. The matching sets in other files are called group::kTriopticFirstSet or caps::formatTypesTriopticCode11. These names seem to cover the same models, so readers can't tell whether the tables agree. I'm moving everything into model/caps.h and keeping one name per set. For this row that name is caps::triopticFirstSet, which reads like the enable bit it controls. I could keep the old name as an alias, but then the duplicate vocabulary would stay.

Here that means switching the include and renaming the one key. The row ranges {0,27} and {29,30} stay as they are. The other users of the old headers and group:: constants change the same way. The set behind triopticFirstSet probably needs a check to confirm it holds exactly the models the old name did, since a shifted membership would silently change which rows are offered. A test should assert that offeredRows() yields the same ranges per model id before and after.